When the command line shares a small secret among many participants, it can quietly start writing gigabytes of share files. The window asks before writing a request that large, but the CLI gives no warning. It should say, before the first byte is written, how many shares it will write, how big each one is and how much disk they take together. That gives the user a chance to press Ctrl-C and spare the disk.

Today the window's shareSecret computes the plan with planSharing and, when the shares total at least 1 << 30 bytes, asks "Large request" before going on. The CLI calls runShareRequest with a JobControl that carries a stop token and reports progress, so a user finds out only after the files pile up. The plan is made inside the job, in checkAndRead, after the stop check and before the budget check and readSecret. So the right moment to speak is there. I'll add a `planned` callback to JobControl, called once with the plan when it is within budget. ShareCommand uses it to print "writing N shares of X each (Y of disk)" when the total reaches the threshold. An interactive prompt in the CLI would break scripts, so a statement on stderr is enough, and Ctrl-C handles the rest. I'll move the 1 GiB threshold into the limits header as kLargeRequestBytes so the dialog and the CLI share one number.

The test shares a 36×36 PNG among 20 participants with kofk. It reads stderr until "of disk" appears, then sends SIGTERM. It checks for "20 shares of " and "GB of disk", an exit code of 130, and that Share1.png was never created.